Fitness tracks from D303/D304 receivers get split into a new piece whenever two points in a row lack a position. When the GPS fix drops briefly while heart rate, altitude, distance or cadence are still being measured, the track breaks apart wrongly. A split should happen only for a true pause, where every value in the layout is invalid.

Today DecodeTrackPoint fills in position, altitude, distance and the segment flag, and the download side counts consecutive points whose LatRad is NaN. Two or more of them mark the next fixed point as a new segment. Position alone is too weak a signal. A pause, as these layouts define it, leaves every field invalid: heart rate 0, and in D304 also cadence 0xFF and distance NaN. A point that only lost its fix still carries a heart rate or an altitude.

So I let the decoder judge each point and set a PauseMark on it, rather than making the downloader reread raw bytes. The checks are exact. Heart rate sits at offset 16 for D303 and 20 for D304. Cadence is at 21 and applies to D304 only. D303 has no distance or cadence, so those conditions count as met.

The downloader then counts pause marks instead of fix-less points. It has to remember that a pause happened until the next point with a position arrives, because fix-less points may follow the pause. The receiver stub needs matching data: real pause records with heart rate 0, plus some fix-lost points.

Tests should show these results:
- D304 pauses of two or three points split the track.
- A single invalid point does not split it.
- Fix-lost gaps that still hold heart rate, altitude, distance or cadence do not split it.
- D301 is unaffected.